The `auto` binarisation loses faint thin strokes. A hairline, a light pencil mark, or the thin part of a faded letter that is lighter than the global ceiling is never even weighed as ink. It comes out as paper, so letters break up and fine lines vanish. These strokes should survive as ink. Show-through and broad smudges, which are light in the same way but wide and blurred rather than narrow, should still come out as paper. Saved decision state passed between processes must carry whatever the new decision needs, so workers agree with the process that measured the page.

Today AutoStatistics::end measures the stroke scale and keeps only its window. It builds noise_grid_ as a per-block variance, scaled by the paper's brightness. AutoRows::next then filters the samples that lie under the global ceiling and runs Wolf's row decision on them. Anything above the ceiling is settled as paper. A thin, faint stroke that stays lighter than the ceiling therefore never reaches a decision. The cause is that the only tests are brightness against one global threshold and Wolf's local contrast within the ceiling. Nothing asks about the shape of a light dip.

What sets a faint thin stroke apart from show-through is width. The stroke's valley climbs back to the paper within about half its width, while show-through is blurred far wider. So I derive a reach_ from the measured stroke: a third of it, rounded up as (stroke + 2) / 3. I cap it at window_ / 2 - 1 so the check never looks at rows the decision window has not yet received. It is 0 when no stroke was measured, and I clamp it at 0 because a tiny window would make that cap negative. A reach of 0 means no faint marks are looked for. I could have reused the window itself as the distance, but the window is sized for local contrast and is much wider than a thin line, so it would let in blurred show-through.

A light dip also has to stand clear of the noise. Otherwise grain on bright paper would be read as strokes. From noise_grid_ I derive lightest_grid_: per block, 255 minus the ceiling of four standard deviations, clamped to a byte. I also keep quietest_, the smallest variance on the page. Both come from a new faint_limits(). end() calls it once noise_grid_ is built. restore() must call it too, because those grids are derived and are not saved. To hand them out per column I pull the run-per-block fill out of noise_along into a templated along_blocks. noise_along (floats) and lightest_along (bytes) then share the same block arithmetic, including the last block taking the leftover columns. I prefer that to copying the loop.

In AutoRows the faint buffers are allocated only when reach() > 0 and the page is not blank. The buffers are three rows of marks, the per-column lightest, and per-stretch flags. So a non-empty faint_ is the switch, and pages without a measured stroke follow the old path untouched. After the usual decision, next marks rows up to decided_ + 1, because the check for row decided_ needs the row below it. That is never beyond rows_ - 1. It then adds the faint ink into out. The vectorised helpers mark_between and faint_marks in the kernels file do the per-sample test in bytes, comparing the row and its neighbours at ±reach.

The state sent to workers now carries reach_, so the tag moves from v1 to v2 and the field count goes to seven, so older bytes fail cleanly on the tag instead of being misread. restore() rejects a reach below 0 or above max(0, window / 2 - 1). The header needs the new accessors, reach, quietest and lightest_along, and the members, and the class comment should now mention the faint strokes.

Tests should pin down several things. A hairline lighter than the ceiling but deeper than four deviations of the noise must come out as ink. A wide, soft show-through band of the same depth must stay paper. Noise on bright paper must stay paper. A page with no measured stroke, or a blank page, must decide exactly as before. The first and last rows must be handled without reading past the page. A save and restore round trip must give identical output and keep reach. v1 bytes, or a reach out of range, must be refused.